Saving and loading layouts and sessions has no test coverage. The test file for it holds nothing but the gtest include. These files are what users keep between runs: a saved layout brings back bounds, orientation, fit mode, the print-information flag, layout mode and manual offsets, and a saved session brings back the whole print queue. I want tests that fix the exact on-disk text, prove that round trips keep everything, and show that short, damaged, hostile or oversized files load what they can without breaking the queue. I also want the user-facing save-failure message checked word for word.

The test file today is a single gtest include, so nothing checks the persistence code in persist/layout_file.h. Since I am about to write tests against it, I will use the functions the header should offer: layoutLinesOf, layoutFileContent, writeLayoutFile and readLayoutFile, readLayoutLines over a LineReader, applyLayout, standardSizeAfterLoad, and the session side. If any of these is missing or has a different signature, I will have to add or adjust it alongside the tests. The temp-directory helper from support/temp_dir.h is probably where I get scratch paths.

For the layout file I want one exact-string assertion, because the format is the contract. That means eight CRLF lines. The bounds are padded to " 5.00", the orientation, fit mode and layout mode are written as their display words ("Landscape", "Crop Image", "Template"), the flag is "TRUE", and the manual offsets are "1.25" and "0.50". Writing the file and reading it back must restore every field. standardSizeAfterLoad should say "Custom" for 5 x 7, because only the 7 x 5 orientation of that size counts as standard, and "4 x 6" for 4 by 6.

Older or truncated layout files matter too. A file holding only three lines must change bounds and orientation and leave fit mode, layout mode and manual X untouched. The bound numbers are in the display unit. Applying " 4.00" and " 6.00" to a metric state gives 4/25.4 and 6/25.4 inches. limitBound then raises the first to 0.2, and "102"/"152" must not be taken for 4 x 6. The print-information line is compared after upper-casing, so "true" counts. A missing file gives an empty optional and no error. If the write fails, the status message must read exactly the path followed by " could not be saved.\nWrite access denied.", and the session writer must fail on the same path.

For sessions, the round trip has to keep each entry's file name, queue line, annotation, placement and page, including a negative page, which marks a page break. The saved DPI pair travels with the file. Loading at 600 dpi a session saved at 300 has to scale placements, so {10, 20, 1209, 1819} becomes {20, 40, 2418, 3638}, and the page value must stay as it was. An empty queue is just the layout plus the resolution pair, here "300\r\n600\r\n". Loading it must clear whatever the queue held before.

Damaged input is where bugs hide, so I will use a table of cases. If the resolution pair reads 0, placements are kept as saved. If the file is cut inside an entry, the values present are kept and the rest become 0, with right held to at least left, which gives {10, 0, 10, 0}. If the file is cut just after an entry's queue line, that line still starts an entry and is not mistaken for the resolution pair. In every case the parse records problems and pageNumber stays at least 1.

Hostile numbers need their own test: ±99999999999 coordinates and a page of -2147483648 at 1200 dpi. Afterwards the placement must not be inverted, the page must stay negative, and pageNumber must be positive, so that taking the magnitude does not overflow. Last, kCapacity + 2 entries must load exactly kCapacity and produce a single problem that mentions "2 images" dropped.